Several test fixtures each carry their own copy of the same boilerplate: save the working directory, make a temporary folder under /tmp, change into it, then change back and delete it afterwards. The copies drift apart in how they report and handle failures. I want one shared, reusable way for every fixture to do this, so fixing it once fixes it everywhere.

The ShowRunTest fixture keeps previousFolder and folder strings. In SetUp it calls getcwd into a 4096-byte buffer, runs mkdtemp on "/tmp/tav-show-run-XXXXXX" and chdirs into the result. In TearDown it chdirs back and runs "rm -rf" only if that chdir succeeds. ShowFault and ContentTest repeat the same steps with different prefixes. The media tests already have a ScratchFolder class, but its enter() hardcodes the "tav-media" pattern, and it lives inside the media test helpers. That is why the other fixtures can't use it.

Rather than write a fourth copy, I'll move ScratchFolder into a shared tests/support/scratch_folder.h and give enter() a prefix argument. That way each suite keeps its own recognisable /tmp name. ShowRunTest then holds a ScratchFolder and calls scratch.enter("tav-show-run") and scratch.leave(). The ASSERTs only abort the function they run in, so I need to check that the moved enter() still stops a failed setup before the fixture goes on. leave() also behaves slightly differently. It tries removal even when chdir back fails, and it skips empty paths. The header and build files for the support code still need a look.